Right now the main frame owns the run-wide state: the feed hosts, options, font size, the danmaku window pointer and its saved rect. The danmaku windows reach that state through the frame. Tests and tools should be able to build and inspect that state on their own, separate from the frame. This test fixture also has to keep compiling once CMainFrame takes that state from its creator.

CMainFrame is changing so its constructor takes a RunState by reference. It keeps m_state and hands it to every CWndDanmu that OpenRoom creates. This fixture currently calls new CMainFrame with no arguments, so it stops compiling. It needs a RunState to pass in. The frame is deliberately left alive to the end of the run, "as in the program", and the danmaku windows the tests open read this state. So the state can't be a per-test member that dies with the fixture object while those windows still hold references to it.

I'll make it an inline static member, which is what the remembered-run fixture does. I'll reset it with state = RunState{} at the start of SetUp so one test's values don't leak into the next. The rest of SetUp can stay as it is: create the window, show it, click btn_enter. Any test bodies here that touch frame->m_danmu or other fields that moved should probably switch to state as well; that still needs a check.